The transport tests and the player window tests each build their own controller setup: a fake clock, a recording output, a chart, a playlist, a temporary folder for chart files, and a helper that writes charts. This setup is duplicated in both, and the copies can drift apart. The tests should share one setup instead.

Today TransportTest owns a QTemporaryDir, a FakeClock, a RecordingOutput built on that clock, a ChartState, a Playlist, and a PlayerController wired to its RecordingView. It resets the chart in the constructor, and its writeChart writes bytes into the temp directory. PlayerWindowTest repeats almost the same members and its own chartFile helper. The only real difference is which view the controller gets. A shared rig in the testing helpers header can own all of this, with a placeholder PlayerView, and each fixture binds its real view afterwards with controller.setView.

For TransportTest I keep writeChart as a thin wrapper over the rig's chartFile, so the existing tests don't change. One thing needs care: the rig is a base class, so it is built before the fixture's own RecordingView member. That means the controller can't take the view at construction, and setView has to happen in the constructor body. The existing tests should still pass unchanged, which pins down that the controller really reports through the bound view.